The Qt open and save dialogs show messy file-type labels. Each pattern is listed twice, once in lower case and once in upper case. A description that already carries its own list gets a second list appended, so "Icon Library (*.ICL)" turns into "Icon Library (*.ICL) (*.icl *.ICL)". The labels should show each pattern once, in lower case, in a single bracketed list. The dialogs already match file names in any case, so the upper-case copies add only noise.

DialogFilters takes a "Desc|*.a;*.b" string and, for every pattern, appends both its lower-case and its upper-case form to the pattern list. It keeps the description unchanged only if the description already ends with exactly that generated list. That rule only works for "All files (*)". "Apple Icon (*.ICNS)" or "Module (*.CPL,*.OCX)" end up with two bracketed lists, and the upper-case copies exist only because the header comment assumed Linux needs them. Since the dialogs match in any case, I'll lower-case each pattern and add it only if it is not already in the list. The check is a space-delimited search, so "*.ICL" after "*.Icl" collapses to one entry and a pattern cannot match as a substring of another. The other option is to compare the description's own list with the generated one. That breaks on comma-separated or upper-case lists, so instead I drop any trailing " (...)" from the label and always append the single generated list. Qt reads its patterns from that bracket anyway.

Edge cases: the label is trimmed only when it ends with ')', and only from the last " (". "All files (*)" still comes out unchanged, because it is rebuilt as "All files (*)". The test should pin down that the Apple icon label is rewritten, that mixed-case duplicates are merged, that the comma-style Module list is replaced, and that the catch-all entry survives. I also need to update the header comment.